If the start page can't be navigated to, or the control refuses to register either of the events that show the window, the main window stays hidden for good in a running process. The player then has no window to close. Every setup failure should end with a visible window or an exited app.

Right now the window only appears from the event handlers. OnDOMContentLoaded calls ShowAndFocus, and OnNavigationCompleted calls it too when the window is still hidden. ShowAndFocus sits in an anonymous namespace in this file. Setup in OnControllerCreated registers the two events, logs a refused registration and carries on. A failed Navigate is only logged as well. If Navigate fails, nothing ever loads. If the NavigationCompleted registration is refused, a page that never loads a document leaves the window invisible. Either way the process keeps running with no window.

Setup needs to show the window itself when either registration fails, so I am moving the function out of the anonymous namespace. I am renaming it ShowAndFocusPage and declaring it in the header next to OnDOMContentLoaded. Register will return whether it succeeded, and a failed Navigate will go through FailBrowserStart so the app ends. I could show the window early every time, but when both events are heard the window should still wait for the page.

The tests should check both cases. With both events heard, put_IsVisible is never called before load. A refused Navigate should make the app exit on its own.